The wildcard matcher's helper types don't follow the project's naming rules. The structs are called plain `Base` and `Text`, and their fields are short lowercase names like `s`, `dots`, `start` and `tail`. Elsewhere in the codebase, types carry a `T` prefix and public data members are PascalCase. Please bring these helpers in line with that style, along with the other places that still break the member-naming rules. Matching behaviour must stay exactly the same. This is a readability and consistency cleanup only, so later work on the matcher reads like the rest of the project.

The matcher in the anonymous namespace works over two small types. `Base` holds a reference to the pattern or name string, called `s`, plus two prefix-count arrays. `dots[i]` counts '.' characters in `s[0, i)`. `pairs[i]` counts ".*" pairs that start before `i`. `Text` is a cheap view over a `Base`: a `start`/`end` window plus a `tail` count of virtual ".*" pairs appended after `end`. `Matcher::Match`, `Try`, `TryEach`, `KeyOf` and `MatchWildcard` read and write those fields directly, for example `--p.end` and `++n.tail`. The logic is fine. The problem is purely naming: the types lack the `T` prefix and the public fields are lowercase, unlike the conventions used elsewhere.

The natural move is to make the fields PascalCase. That exposes a real snag. `Text` has a field `base` of type `const Base*`, and renaming it to `Base` would collide with the struct name `Base`. That forces awkward qualification or becomes an outright error inside the struct. So I give the types distinctive prefixed names, `TMatchBase` and `TMatchText`. That frees `Base` for the field and also avoids generic names like `Text` in the translation unit. Simply calling them `TBase` and `TText` would be too vague for types that only make sense for matching. The string field becomes `Chars`, because a single capital `S` says nothing. The arrays become `Dots` and `Pairs`, and the window fields become `Start`, `End` and `Tail`.

The local `last_pair_start` in `HasDotStar` becomes `lastPairStart`, matching the camelCase locals already in this file such as `restIsName` and `tailFailed`. Matcher's private members `steps_`, `failed_`, `nameTailFailed_` and `patternTailFailed_` already use the trailing-underscore style, so they stay as they are. The same private-member convention is broken in other classes: the decode table arena's `Slots`, the legacy bit reader's `S`, `Left` and `Current`, and the test `TBitWriter` and `TDynamicBlock` fields. I rename those to `slots_`, `s_`, `left_`, `current_`, `used_`, `w_`, `litLen_` and so on, so the whole cleanup lands together.

Edge cases are mostly about not changing meaning by accident. `TMatchText` is built by aggregate initialization in `MatchWildcard` and in `From`. The member order Base, Start, End, Tail has to stay the same, or those braces would silently rebind fields. `KeyOf` builds the memo key from the six window fields in a fixed order. Only the names change there, so keys stay comparable. The comments that mention `end`, `start` or `pairs[]` need updating to the new names so they still describe the code accurately. That includes the comment explaining that tail dots sit at `End`, `End+2`, and so on.

The constructor initializer list need not initialize `Chars` first, since the loop that reads `Chars.size()` runs in the constructor body, after every member is initialized. Declaration order puts it first anyway. I also wrap that long initializer line for width. Nothing else should reference these types, because they live in an anonymous namespace. For the members in other files, I still need to check the headers and tests for any outside access to the renamed fields. They appear to be private, so probably none exists.

No new tests are needed, since behaviour is unchanged. The existing wildcard and decoder tests should pass untouched, and that is the check. In particular, the cases that rely on the dot rule and on virtual ".*" tails should still return the same results, as should the depth and step limits of `kMaxWildcardDepth` and `kMaxWildcardSteps`.